The dialog test files are out of step with the project's formatting conventions. Each test file includes the header of the dialog it tests in the middle of its alphabetical include list, rather than first. Some lines also run past the column limit: long string literals passed to WriteFile or Execute, and the INSTANTIATE_TEST_SUITE_P calls at the end of each file. A formatter run over these tests would therefore rewrite them, and the noise would show up in unrelated reviews. The task change notice test, like its sibling tests, should already match the formatter's output. Its behaviour must not change.

Today the task change notice test includes "projects/TaskChangeNoticeDlg.h" between the platform headers and the test-support header, in plain alphabetical order. The style the sibling tests are moving to puts the header of the unit under test first, so that it is shown to compile on its own. Everything else stays sorted after it. The version, flow chart and execution tests get the same treatment in this pass. The execution test keeps TaskChangeNoticeDlg.h in its sorted list, because there it is a dependency and not the unit under test.

Two statements in this file are probably too long for the column limit. One is the WriteFile call in ForeignRtfGivesItsPlainText: its second string argument sits after a long, deep indent. The other is the single-line INSTANTIATE_TEST_SUITE_P. My choice is to break after the open parenthesis of WriteFile, so that "foreign.RTF" and the first RTF literal piece share a line under a shallower indent, with the other RTF pieces aligned beneath that first piece. For the instantiation, I wrap the last argument, TypeName, onto a continuation line aligned with the opening parenthesis. That matches what the formatter produces for the other files. I could have split the RTF text into different pieces, but I keep the adjacent literals exactly as they are. The escaped bytes such as \'cb and the \u8364? sequence must stay byte-for-byte the same, and only the whitespace between literals moves.

Nothing here changes behaviour. Test names, parameters, the dialect list from DbWorkspace::Types() and the name generator all stay as they are. The concatenated RTF string is the same, so ForeignRtfGivesItsPlainText should still read the same plain text. The check is that the whole suite builds and passes unchanged under every dialect, and that running the formatter over the file afterwards gives no further edits.